Reading the settings file today means building a full application context and handing it to the loader to be filled in place, even though the loader only cares about a few plain values. Callers, and tests in particular, cannot tell "no file, defaults stand" from "file read". The loader should instead return the settings it read, or report that it found nothing to apply.

The config loader today takes an AppContext by reference and overwrites fields of it. So every caller, this test file included, declares an AppContext, runs initAppContext on it, then calls loadConfig. That context also carries runtime objects such as the device and the game map, which have nothing to do with reading a text file. I am moving the stored values into a Settings type of their own, with the documented defaults in its constructor. loadConfig then returns an optional Settings: empty when nothing was read (a missing file, for example), otherwise the defaults with the file's values laid over them. Writers report through a WriteResult carrying ok and a reason string, and they drop the reason out-parameter.

In this file the forked child no longer builds a context. It takes loadConfig(...).value_or(Settings()) and still reports the width over the pipe, so a pipe, device or folder still yields a width to print. In the zero-byte test I assert has_value() first, because a file cut at offset 11 has still been read: width is 1024, height stays at the default 600, and the single ERROR line about the zero byte is unchanged. The tests need core/settings.h included. The config, time-lapse and program-places tests move to the same calls.